The live-edit player's readout shows the frame rate, but it gives no clue where a slow frame spends its time. When a section drops frames, I can't tell whether the geometry pass, the lighting, a reflection or a blur is the cost. I want the readout to list each effect and its main passes with GPU and CPU time for the current frame, so that tuning targets the real hotspot.

In the deferred renderer, renderGeometryBuffer, renderLightBuffer and renderLightBuffer2 do their GL work with nothing around them to measure it. The player now gets a per-frame profiler, and it is only active while the readout is visible. Each of these methods gets a scoped FrameScope as its first statement. The scope then covers the whole body without my having to catch every early return. "geometry" and "lights" are names someone reading the readout will understand at a glance. Both light variants use the same label "lights", because an effect calls one or the other and to the reader they are the same pass.

The scopes must cost nothing when no profiler is current. That is probably true, since the player sets the current profiler to nullptr unless showReadout is set, but it still needs checking in FrameProfiler. Nesting matters: these renderer scopes run inside whatever scope the effect instance opens, so they should show up indented under that effect and not as top-level rows. A test should check that the rows nest in order and that nothing is recorded when no profiler is current.